The view's summary lines and its text-report failure messages fetch their strings by bare numeric resource IDs such as 37016 or 37021. Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. The same raw IDs are spread across the document, the report printer and the helper code. The wanted outcome is that every string lookup names the text it refers to, so the code can be read and checked, while the user still sees exactly the same strings as before.

Today CKestrelView::SummaryLines builds its four label/value pairs from LoadResString(40100), 37016, 37017 and 37018. The catch branch in WriteTextReport takes its reasons from 37021, 37022 and 37023 and formats its headline from 37020. The numbers carry no meaning. For example, 37016 and 37017 are reused in the report's title page, and only matching the integers reveals that they are the panel brand and type labels. The fix is to switch these calls to the named StrId enumerators that the other files are adopting: PanelBrand, PanelType, Created, TheFolderDoesNotExist, AccessIsDenied, TheDiskIsFull and TheTextReportCouldNotBe. The 40100 label becomes File40100, because its exact meaning is unclear and a descriptive name would be guesswork. I am not wrapping the integers in local constants, because the project-wide enum is the single place every caller can share. PrintTitleBlock already changes its parameter from unsigned to StrId for the same reason.

Each enumerator has to map to the same numeric ID it replaces, otherwise users silently get different text. The ":" suffix on the file label stays. FileNotFound and BadPath still fall through to one message. The default branch still formats its "Error: %d!" text. LoadResString probably needs a StrId overload or parameter type, and any remaining integer callers still need a look. A test should pin down that each enumerator resolves to the same string its old number did, and that the summary lines and the failure prompt text stay unchanged.